A whole-file save checks a path against the open database's guarded files, then makes, renames or opens files by path. If a link or folder changes in between, the write can land on a guarded database file. The check should apply to the exact folder and name the write then uses.

Right now the guard header answers questions about paths, but none about a name in a folder held by a descriptor. The whole-file writer resolves the folder from text with FolderOf and opens it again by path for SyncFolderOf and RemoveLeftOvers. So the place that gets checked and the place that gets written can differ. I want the writer to hold its folder as a descriptor, with OpenPlace resolving links the way the system does. Then one call asks whether a name in that folder may be written. That call refuses when the folder's identity plus the name is a guarded name. It also refuses when whatever sits at the name now, without following a link, is a guarded file. If the folder cannot be fstat'ed while anything is guarded, it refuses too. When nothing is guarded, it does no work.

This is why a descriptor-relative check fits better than resolving the path a second time. The writer then uses openat, renameat and linkat from the same descriptor, so nothing between the check and the write can swap the folder. I also stop computing the umask by hand and pass 0666, so the system or a default ACL decides the mode. Tests should cover three cases: a guarded database reached through a linked parent folder, a link at the last name pointing at the database, and a name that does not exist yet in a guarded database's folder.